The image-region test only checks two game offsets by name: the lowest, kLookupRefByHandleOffset, and the highest, kPlayerPointerOffset. It assumes those two really are the extremes. If an offset is added or moved outside that range, the test still passes, yet the simulated game image may not cover it. The test should confirm that every offset the plug-in uses lies within usable, zero-filled pages.

Today the test checks that region.usableFrom is at most kLookupRefByHandleOffset and that region.size is at least kPlayerPointerOffset + 8. The comments "the lowest" and "the highest" carry the whole argument, and nothing enforces them. The plug-in already keeps a table of its game entries, kGameEntries, where each entry has a name and an offset. So I will loop over that table rather than pick bounds by hand. For each entry I require usableFrom <= offset and offset + 8 <= size. Eight bytes is enough for a global's value, a table's first slot, or the start of a stub. I add SCOPED_TRACE(entry.name) so a failure says which entry is out of range. The checks for base equal to the module handle, page alignment, and the zero-fill and write checks further down stay as they are.

I am also changing the header include to "game/game_addresses.h" instead of "src/game/game_addresses.h". The other test that includes this header gets the same path change, so the include setup probably now roots at src. The build configuration still needs a look to confirm that.